In the works-accounting utility, the coefficient list gives 1.10 to "RIPARAZIONI E TRASFORMAZIONI" and 1.20 to "AGGIUNTE ED AMPLIAMENTI". The statements' dialog gives them the other way round. The same works are therefore priced two ways. The utility's entries must match the dialog's coefficients, and the two must stay in step.

Today the coefficients live in two separate hand-written tables. The statements' dialog has its own kTipi, with a displayed string and a value for each type. The utility form has a kCoefficienti list of ready-made strings such as "1.10 - RIPARAZIONI E TRASFORMAZIONI". The utility's list swaps the coefficients of the two middle types, and nothing ties the tables together. Just swapping the strings would fix this case but leave the duplication for the next drift. Instead I move the four types and the 0.70 "other works" value into one shared header. Both the dialog and ContabilitaLavori then build their text from it. The dialog's option labels can use TestoCoefficiente directly. The utility entries need a point, not the comma TestoCoefficiente gives, so VociCoefficiente swaps the character.

The utility list becomes 0.70 followed by the four types in dialog order, so 1.20 is now third and 1.10 fourth. Lista must accept std::string entries, so I make it a template. In ChiediCoefficiente, the literals 0.70 and 1.00 should come from the same table. A test should check, for each of the five entries, the exact text and the coefficient that Inserisci stores. It should also check the "Coefficiente :" line in the lot text and the computed fee line for a fixed amount in period 5. The existing kCoeff120 constant in the tests must now name RIPARAZIONI E TRASFORMAZIONI.